Several screens build the same controls by hand, and each does it a little differently. The bold caption font is rebuilt in many places, sometimes with a point size and sometimes without. The multi-line text box is created inline on the questions screen and on the master-data screen, and each copy repeats the object name, accessible name, Tab behaviour and placement. Consolidate these so every screen gets the same bold headings and the same accessible multi-line boxes, and so a fix in one place reaches all of them.

Right now the building-blocks file has label, status-line, text-field and header-panel helpers. Bold text is still done by hand. The status line copies the font, sets bold and writes it back. The header panel does the same for the title, and for the company line it also sets 16 points. The questions form has its own local `textfeld` returning a QPlainTextEdit and its own `rahmen` for QGroupBox. The master-data form builds its address box inline. The start form has a private `fett(QFont, qreal)` that always sets a point size. The cause is plain duplication: a shared home for these is missing.

I'll add two shared helpers in the Bausteine namespace. One is `textbereich`, which creates a QPlainTextEdit with an object name and an accessible name, turns on Tab-changes-focus and places it through `Layout::setzen`. The other is `fett(QWidget*, qreal punkte = 0)`, which makes the widget's own font bold and sets the size only when `punkte > 0`. Working on the widget's font, not on a font passed in, keeps whatever the widget inherited. That matters because the start form now passes `font()` of the form, not of the label. The questions form's local box also forced the vertical scroll bar on. I'm keeping that out of the shared helper so the address box doesn't gain a scroll bar. The questions form will set that policy on its two boxes itself. Its local `rahmen` goes away in favour of the shared one, which the header already declares.

A zero or negative size means "keep the current size". The header needs the QPlainTextEdit forward declaration. Tests should check that `textbereich` sets name, accessible name, Tab focus and geometry. They should also check bold with the size unchanged at the default, and bold with a 16-point size when one is given.